Every trace line starts with a timestamp, and building it is too slow. A fast light traces on every step, so formatting the stamp shows up as cost. The stamp should still read as seconds with three decimals, rounded exactly as it is now, but it should be cheaper to produce.

Right now Trace::emit formats the clock reading with snprintf and "%.3f " into a 32-byte buffer. It then builds a std::string from that buffer and appends the kind and the text. The printf path goes through locale and format-string parsing on every call. A trace emitted at every step of a fast light therefore pays that cost each time, and the line string may also reallocate as it grows.

I'm switching to std::to_chars with chars_format::fixed and precision 3. It rounds the exact double value the same way "%.3f" does, so the output should be identical. I'm raising the buffer to 48 bytes because fixed notation of a large double is longer. I'm also dropping the trailing space from the format and pushing it separately. While at it, I reserve the full line length up front: the stamp, the two possible spaces, kind and text. cstdio gives way to charconv. A test should check that stamps match the old snprintf output at rounding boundaries such as x.0005, and that a value of zero prints as "0.000".